The image viewer cannot yet work with the system clipboard. Cut, Copy Image and Paste should behave as they do in a file manager. Cutting the shown picture should put it on the clipboard for a move, drop it from the viewer's list and show the next picture. If it was the only picture, the viewer should show no images. The file stays on disk until it is pasted. Copy Image should offer both the file and its pixels. Pasting a cut file should move it into the shown folder and display it. That paste should use up the cut.

The viewer's file-command tests already cover save and drop. A drop puts files into the shown folder, and the viewer picks them up. The clipboard is the other way files come and go, and these tests don't touch it yet. I want the viewer's cut, copy-image and paste commands pinned down against the real QGuiApplication clipboard. I'll drive them through the frame's command table, the same way the other tests run commands: call update() first so enablement is fresh, then execute() by id.

For cut and copy, I'll use one data-driven test with three rows. The first cuts the first of two pictures. The second cuts the only picture. The third copies the second of two. For each row I check what lands on the clipboard. filemime::filesOf should give exactly the shown file's full path. effectOf should be Move for a cut and Copy for a copy. Only the copy should carry image data, and that image must have the same size as the file on disk. A cut must not delete anything, so in every row the file still exists afterwards. Deleting it is the paste's job, done by whoever pastes.

The viewer's state after a cut is the subtle part. The cut picture leaves the picture list, and the viewer moves on to the next one. I compute that as the entry at (row + 1) % count in the original list. When the list becomes empty, noImages() must be true, and pictureShown must still hold, because the viewer has to paint the empty state rather than keep the old frame. For a copy, the list and the shown name stay as they were. I'll reuse the existing showRow helper so all rows start from a known list.

Paste needs its own test, because its setup is different. I write a picture into the fixture's other folder. Then I put it on the clipboard as a move through CClipboardView::PutFiles, as another program would. Next I show the single-picture folder and run kViewerPaste. The move is probably asynchronous, so I wait with QTRY_COMPARE until fileName() becomes the pasted name. After that I check several things. The list is the old list plus the new name. The file exists in the shown folder and is gone from the source. The clipboard holds no files any more, because a cut that has been pasted must not be pasted twice. After update(), the paste action is disabled.

Other tests will feel this change. The folder tree's context menu and keyboard tests expected Cut and Copy to be off. Now they put the folder on the clipboard, so those expectations shift. Paste stays off when the clipboard holds no files, so those tests should clear the clipboard first to be deterministic. The main frame should also enable Paste when another program puts files on the clipboard, without a menu being opened, and disable it again when the clipboard is cleared. I'll cover that separately in the main-frame tests.

For this file, I need QClipboard, QGuiApplication and QAction included, plus the clipboard-view platform header. I also need to declare the new slots. Because the tests share the system clipboard, they are order-sensitive. Each test puts down its own clipboard content before it asserts anything, so leftovers from a previous row shouldn't matter.